The world road can't yet carry chapters past the portal walk. That walk is meant to become the last chapter in map 1, followed by a way back to character select that enters map 1 again, and finally a disconnection notice that closes the client. Each chapter's log slice should cover its own steps and everything the client sent while it played, and a chapter should be able to wait twice for similar log text. Chapters should also be able to find targets that are out of view, and aiming should avoid the whole bottom bar.

Today `ChapterLog` finds the line "channel: mark <chapter>" and returns everything from the previous mark (or the log's start) up to that line. It includes the previous chapter's mark line. The slice ends where the chapter's scripted steps end, so requests the client sends after that point probably fall into the next chapter's slice. `WaitForLog` looks at everything logged since the chapter began. A chapter that waits for the same kind of line twice, such as two walks or two entries into map 1, would be satisfied by the first occurrence again.

I want to cut the log at each chapter's gate instead. The runner already writes a gate step per chapter. I'll add the chapter's name to it so the channel can log "channel: gate <name> opened" (I still need to check that the channel prints exactly that). `ChapterLog` then returns the text from that line to the next "channel: gate " after it, or to the end of the log for the last chapter. It returns an empty string when the gate line is missing. Searching from `begin + 1` skips the chapter's own gate line. Gates are a better boundary than end marks because a chapter opens at its gate, and what the client sends before the next gate belongs to it. For waits, I'll add `WaitFromHere` so later `WaitForLog` calls only look at what is logged after it. That is simpler than making every caller count occurrences.

Re-entering map 1 needs the whole Game Start sequence a second time: thirteen requests, the character information, map 1 with its two portal regions, and the map entry. That text lives in the runner today. I'll move it into this header as a shared constant so the runner and the back-to-select chapter use the same bytes. The `Chapter::order` comment also needs updating: the portal walk is no longer last, and the disconnection notice is.

For aiming, some targets may be behind the camera. I'll add `FindInView`. It takes a capture, runs the caller's finder, and if that fails, rests the mouse at the left edge (4, 420) and then moves it back to centre 300 ms later to turn the view. It gives up after the bounded number of turns or when a capture fails. Turning can make the character walk, so the runner has to tolerate 0x430B, 0x430D and 0x430F anywhere, not just the 0x442B walk. The bottom window in `OverWindow` reaches further right than recorded, so its right edge moves from 858 to 1013; otherwise `AimBetween` could choose a point on that window.

`CountNear` is currently private to one chapter file, and other chapters now need it. I'll move it into this header with a `tolerance` parameter that defaults to 24, keeping the strict comparison so existing counts don't change. That file then uses `worldroad::CountNear`. I'll also add `NearColour`, the same per-channel check within 24 for comparing two pixels. It is inclusive at 24, unlike `CountNear`'s strict bound. That's acceptable, but I'll keep it in mind.

Tests should pin down several things. The portal chapter's `ChapterLog` should start at its own gate line and stop before the next chapter's gate. The last chapter's slice should run to the end of the log. A missing gate should give an empty string. A second `WaitForLog` after `WaitFromHere` should not match a line logged before the call. The re-entry chapter should see map 1 arrive again with the same requests.